Every character action takes an Ogre::SceneManager pointer that none of them uses. Each update returns an int that is always 1, and each action reports its kind through a hand-written name string. This boilerplate clutters every action and makes new ones tedious to write. It should go, with each action's identity stated once in a checkable form.

In CharacterActionCloseDoor the constructor takes an Ogre::SceneManager* only to pass the base class nothing; the .cpp leaves the parameter unnamed. update returns 1 on every path, including the early exit when actor(survivor) is null. name() returns the literal "CloseDoor". The sibling actions (OpenDoor, LiftItem, GiveItem, BarricadeExit and the others) follow the same pattern. So the scene-manager parameter is dead, the return value carries no information, and the name string can drift from the class.

I am dropping the SceneManager parameter and its forward declaration, making update return void, and removing the name() override. The constructor will pass Kind::CloseDoor to CharacterAction, so identity comes from the base class and not a per-class string. This needs the base CharacterAction to change, and every construction site and every caller of name() or of update's return value to be updated; those still need a look. A test should pin that a CloseDoor action reports Kind::CloseDoor and that it still finishes when the survivor is missing.